When the recorder saves a fresh clip, making its loop variant can sit in the queue behind a long restyle of some other library clip, and the recorder's save is held up until that finishes. The loop of a just-recorded clip should render promptly no matter what library restyles are running, so recording never stalls.

Right now LoopRestyle::applyLoopStyle hands every render to LoopRenderer::render. The renderer runs all renders one at a time on a single serial queue, so the recorder's render of the clip it has just saved lines up behind whatever library restyle came first. The recorder waits on that result to finish its save, so a long pingpong render of an old clip stalls recording. Speeding up the rendering would not fix this. The problem is the ordering. The renderer is getting a second lane that runs beside the library one, and applyLoopStyle needs a way for the caller to say which lane to use. I'm adding a lane parameter at the end with Library as the default, so existing library callers keep their current behaviour. Only the recorder's hook and the new test pass Recording, and the hook's wiring in the end-to-end setup has to change to do that. This restyle file just threads the lane through to render and leaves the temporary path and the placement logic alone. Two restyles of the same clip still share the temporary file, and the header comment should keep saying that is unsupported.

A test should block a library render on one lane with a promise. It should then check that a Recording restyle of a different clip finishes, and leaves a settled loop variant, while the library render is still held. After that it releases the promise, waits for the library render to finish, and cleans up the older clip's temporary file.